The window tests still build on the old stress-specific window fixture, with its own typing, result-row and settings-file helpers. The series test also starts corvane-cli by hand, with its own process handling and timeout, to check that the window's series matches the command line. The tests should share one common window fixture, and the command-line comparison should stay exactly as strict. The seeded series test should also not depend on whether its window has been shown yet: the progress bar it checks paints only on a visible window, so the test can give false results when the window is not yet on screen.

Today this file includes StressWindowFixture.h and derives SeriesWindow from WindowTest. It fills edits through Type, reads the results list through the fixture's Rows(), and, for the seeded series, starts corvane-cli itself through a QProcess. That run uses TEST_BINARY_DIR, waits up to 60000 ms, reads standard output and prints standard error when the exit code is not zero. The settings path comes from the fixture's SettingsFile(). The other window test files are moving to the shared WindowFixture from WindowFixture.h, so this file has to move with them, or it keeps an old fixture alive for one test.

The shared fixture uses different names. It fills a field with SetText and runs the command line with RunCli, which returns a status and the output. As far as I can tell it has no Rows() or SettingsFile(). I use SetText everywhere Type was used: in SpreadInputs, for Edit31, and for the Edit22 change in the failed-series test. For the results, I read FWindow->ResultList->Rows() directly, the same way the paper-dialog tests now do. I prefer that to adding a local Rows() wrapper, because it keeps all the window tests alike and makes it plain which widget is being compared.

For the command line, I replace the hand-built QProcess block with a call to RunCli and assert that the status is 0, printing the output on failure. Keeping a private QProcess here would mean a second copy of the binary path, the timeout and the error reporting, and that copy could drift from the shared one. I still need to check what RunCli returns in its output, because the test parses it as JSON and compares the "rows" array against the list. If standard error were mixed into it, the parse would break. The settings argument becomes settings.ini inside UserDir(). That is probably where SaveSettings writes, after w.SaveSettings() and w.Store->Save() have run just before the call, but I should confirm the file name against the settings code.

The second fix is about painting. The seeded test checks that only the progress bar is painted while the series runs, and that no event, such as a timer, is handled before the end. The bar paints only on a shown window. If the window has not been exposed yet, the paint path the test relies on may never run, and the check would prove nothing, or fail for a reason that has nothing to do with the series. So right after Open() I assert QTest::qWaitForWindowExposed(&w). Making it an ASSERT rather than an EXPECT stops the test early when the platform cannot show a window, instead of producing misleading failures further on. The failed-series test does not look at painting, so it needs no wait.

The failed-series test keeps its meaning. It runs a good series, then sets Edit22 to 40 so that the layer spread draws an empty column, and runs the series again. It expects exactly one message starting with "Серия не выполнена: Испытание ", the status to match that message, and the list, LastReport and Trials() to be unchanged. Button9 must be enabled again afterwards. Only the way the rows are read and the fields are filled changes.

Both tests should still pin down the same things as before. The seeded series fills the list with the same captions and values as corvane-cli for the same inputs and seed. A failed series leaves every result untouched. The removed QProcess include has no other users in this file, so dropping it is safe for the build.